The write-safety tests keep two separate lists of writers, and they have drifted. The test where the final write fails under a small file size limit skips the command-line import, and the test for non-file targets (FIFOs, devices, folders, sockets, and links to them) skips the preview pages. The same writer is also defined twice, with different target names and different ways of reading the result. Every writer should go through both checks from one shared description, so that adding a writer covers it everywhere and the two lists cannot diverge again.

Right now failedFinalWriteKeepsOldFile_data builds its rows from Writer lambdas. Each lambda takes a folder and a project and returns only an error string. nonFileTargetStaysAsItWas_data has its own tuple list of TargetWriter lambdas, which take a target path and return success along with a message. The first list has no "import -o" row and the second has no "preview pages" row. The "write-preview" case also differs between them: the first plants its old file as quillnav_preview_frame2.html, the second aims at 98127630.html. The failed-write test never checks that the writer reported failure. runLimited returns stderr only when the exit code is 1, so any other non-zero exit gives an empty message.

I want one table, kWriters, with one entry per writer. Each entry holds a name, whether it runs on the command line (devices and FIFOs are written through there), the file name it aims at, and a write function in the target/project/message form. Both _data functions then loop over its indices and pass an int. That also lets me drop the Q_DECLARE_METATYPE lines for the std::function types. I considered keeping one test's shape and copying rows into the other, but that is the same duplication that caused the drift in the first place. The target-based form is the more general of the two, because a folder-based writer can be written as QFileInfo(target).path().

The command-line writers need to run under whatever limit is in force. The old runs() started the program with no limit, while runLimited passed kSmallFile. I'll merge them into one runs() that passes a file-scope fileLimit. SmallFiles sets that to kSmallFile when it lowers the process limit and puts it back to RLIM_INFINITY in its destructor. This way the same table entry behaves correctly in both tests. I still need to confirm that runQuillnav treats RLIM_INFINITY as "no limit" rather than trying to set it literally. runs() keeps reporting "did not finish" for exit code -1 and returns true only for exit code 0.

There are edge cases I need to handle. The settings store entry creates a key of 300 characters so that the registry file grows past the 200-byte limit. In the non-file test the earlier key was just "K", but under an unlimited process the long key doesn't matter there. The settings store's old content has to be a valid hive (RegistryHive::signature() followed by "[Old]"), so the failed-write test picks that content by name and uses "old" for everyone else. The import entry writes its small source page next to the project while the limit is active. That page is well under 200 bytes, so it should be fine, but I'll keep an eye on it. write-preview now plants its old file at 98127630.html, and the folder snapshot still catches any change to other files.

The failed-write test gets a stronger assertion: with the limit lowered, w.write must return false, in addition to the existing check that the message names the folder and gives the system's reason. The snapshot must still match afterwards. This also closes the gap where a writer could quietly succeed, or exit with some code other than 1, and still pass.

What the tests should pin down afterwards is that all seven writers run in both tests. In the first test they fail cleanly at the size limit, report failure with a message that names the file, and leave every file as it was. In the second they leave every non-file node in place, with the device and FIFO write-through behaviour still decided per entry by the commandLine field. The row tags should keep the writer names so that failures read the same as before.